The member list screens (target groups, group e-mail, data check, youth and category lists) operate on full member records even though they only show a few fields per row. They should work from a lighter list-row form of a member. The export from a group list should then identify the members it covers by ID instead of carrying whole records.

Today this group-screen header declares groupLine, rowContent and openMember against the full member record. The base communication list hands every row hook the full record: rowContent, messageFor, openMember, and filteredMembers and shownMembers, which return lists of it. The list screens only use a handful of fields from it, such as names, birth date, gender, contribution group and MTE date. I want the list screens to run on a narrower row type, MemberListRow. So every override has to follow the base signature: TargetGroupScreen, JugendScreen, MemberCategoryScreen, GroupEmailScreen, and DataCheckScreen along with its profile lineText lambdas.

Full records then no longer travel through the list, so openExport stops building them with membersAt. It passes no member list at all and instead hands over the IDs from idsAt(filteredRows()), letting the export side resolve them. I still need to check that the export and openMemberCard accept that input. Tests should confirm that the row text, group lines and exported member set stay the same as before, including members with no birth date or an empty gender.